Setting up the demo project in this test means hand-copying the Java API and player jars into the application's java folder, then copying the demo example and its objects subfolder. Other tests probably need the same setup, so it should live in the shared test folder helper and not be repeated per test.

Right now openDemo in this fixture does all the staging itself. It creates folder.app().java(), copies midp-api.jar and kestrava-player.jar from KESTRAVA_JAVA_DIR into it, makes a "demo" directory with folder.makeDir, and copies the files of examples/demo and examples/demo/objects into it through test::copyFolderFiles. Only after that does it queue demo + "/project.prg" as the dialog answer and trigger N_Open. None of this is specific to the dialog test. Any test that runs the demo against the built player would repeat it, and would break if the jar list or the demo layout changes.

So I'm moving both steps onto the test folder object. One member places the jars beside the app copy. The other copies the demo tree under a given name and returns the path. openDemo then shrinks to two calls, and the answer and trigger stay as they are. The helpers have to keep the current behaviour exactly: create the java directory first, copy the same two jars, and copy the objects subfolder into demo/objects. I still need to check which other tests do the same thing and switch them over. The existing tests that open the demo should still pass unchanged, which shows the helpers are equivalent.